Running this receiver revision one sample at a time costs too much when a whole frame is processed. Every sample re-reads the sizes of the thresholds, symbols and levels tables, which only change at a reset. A frame-level loop also has no way to run just this revision's data instant (with its own decision stage) and then produce the step's outputs once at the end. The frame path should be faster and give results bit for bit equal to stepping each sample, including the outputs, levels and decisions after the frame's last sample.

Today each helper that walks the receiver's tables asks for their length on every call. thresholdsFromLevels, levelsFromGrid, trackLevels and decide all call rowLength on obj->thresholds, obj->levels or obj->symbols. decide runs at every data instant, so this happens once per symbol in the hot path. The lengths do not move between resets, because resetTables is where the tables get sized. So the repeated reads are overhead that a frame loop would pay over and over.

I want to record the three element counts in the record, as thresholdElements, symbolElements and levelElements, and have the helpers read those fields. I could instead hoist the lengths into locals inside each step, or pass them down as arguments. Locals would still recompute them every step. Arguments would change the signatures of every stage, including the lambda the common code calls. The record is already where the stages get their state, and resetTables is the single place the sizes are decided. So resetTables sets the counts at its end, after the thresholds are filled and just before it returns ok, and everything downstream trusts them.

That placement raises the edge cases I need to check. If resetTables calls thresholdsFromLevels or levelsFromGrid before it reaches the assignments, those helpers would read stale or uninitialised counts. I need to look at the order there, and probably set the counts right after sizing instead. Any early return from resetTables on a failed allocation would skip the assignments, so I need to confirm the record can't then be stepped with counts that disagree with the arrays. Construction must also zero the new fields, so that a step before any reset sees empty tables rather than garbage. rowLength presumably returns 0 for a null array, which keeps the nSym == 0 path in decide working: no decision, output 0. Any other place that resizes these arrays needs the same update, and that still needs a look.

The second need is the frame loop. Rx_DFECDR_stepImpl currently advances the timeline and then writes clock outputs, the level summary, diagnostics and tap weights. I'll move that output half into Rx_DFECDR_writeOutputs, with the same calls in the same order, and have stepImpl call it. The per-sample path stays identical, and a block loop can call it once after its last sample. Alongside, Rx_DFECDR_dataInstant wraps dfecdr_common::dataInstant with this revision's decisionStage. It passes the stage through a lambda so the call can be inlined, and it hands over instantTime so phaseTime is left for the loop to compute once.

Writing outputs only at the end is valid only if the written values depend on nothing but the record after the last sample. The header comment states this, and I need to keep it true. reportLevels and writeDiagnostics read obj->levels and the clock state, which are record fields, so that holds as long as the loop stores its locals back before calling.

Tests should compare a frame run through the block loop with the same samples stepped one by one. Tap weights, phase, clock time and signal, the level summary, diagnostics and the levels array should all match exactly. They should also cover a reset that changes Modulation, and so the table sizes, mid-stream, to show the cached counts follow it. Another case is an empty symbol table, where the decision should stay 0. A step before any reset, if that is allowed, should behave as it did.